The GBK encoder reports unmappable characters through an optional `bool *ok` out-parameter, which callers can forget to pass or to check. Callers that need a faithful GBK form need a clear "no GBK form" result that cannot be ignored. Callers that only want best-effort output should get it without the flag.

Right now `encode(text, bool *ok)` always returns bytes. It writes '?' for characters without a GBK form and sets `*ok` only when a pointer is passed. When the GBK codec is unavailable it falls back to `toLatin1()` and clears `ok`. `canEncode` calls it just to read the flag. The flag is easy to drop. The surrounding code is also moving away from out-parameters: `bankBytes` loses its `QString &error`, and `writeZip` and `packBank` now throw `Failure`. So I want the exact case to return a value that carries absence.

I'll split the function. `encode` becomes plain best-effort and keeps the Latin-1 fallback. A new exact form returns `std::optional<QByteArray>`. It returns nothing when the codec is invalid, when the encoder reports an error, or when decoding the output does not give back the original text. That last round-trip check matters because the encoder writes '?' for some unmapped characters without counting them as errors. `canEncode` then reduces to `has_value()`. Every caller that passes `ok` needs a look. Tests should cover an unmappable character that the encoder leaves unflagged.